When a grace note takes time from the note it leans on, the grace note takes over all of that note's lyrics. If the grace note has its own syllable for a verse, that syllable is lost. Lyric lines that carry a name (such as "chorus") but no number all fall into verse "1". A grace note's own syllables should win. Named lines should become verses of that name, so that no sung text disappears.

In steal_for_graces, the first grace note in a run gets `std::move(lean->e.lyrics)`, which replaces whatever lyrics it already had. The lean note's lyrics are then cleared on every pass of the loop. So a grace note with its own "ah" loses it to the main note's "la". I want to hand over only the verses the grace note does not already sing, which I check with lyric_of on its verse. The verses it already has stay on the lean note, so in the steal-time-following case the grace note sings "ah" and C5 keeps "la". Appending per lyric is better than a wholesale move or a wholesale skip, because several verses can differ.

Separately, verse_of only looks at the lyric's number attribute. A lyric with `name="chorus"` and no number collapses into "1". Falling back to the trimmed name before "1" fixes this. The tests should pin down several cases: a plain grace note picks up "la"; a slashed pair gives the syllable only to the first; a grace note's own lyric survives; a steal-time-previous grace note does not take the next note's chorus; and the song's verse list reads "1" then "chorus".